Tests that need scratch directories each build their own by hand. They join the system temp directory with a prefix and the process id (plus the test name in the TLS fixture), clear out leftovers, create the directory, and remove it again at the end. The cleanup only runs if the test gets that far, and the same boilerplate is copied into several files. I want one shared test helper that gives a fresh directory and always cleans it up, used by both the TLS fixture and the service-double program test.

Today the TLS fixture's SetUp builds a path from temp_directory_path, "arvolen-tls-", getpid() and the current test's name. It runs remove_all on that path, then creates the "a" and "b" subdirectories. TearDown resets the server and removes the tree. The DoubleProgram test does the same with an "arvolen-double-" prefix and calls remove_all as its last line. If an ASSERT fails before that line, the directory is left behind. Both tests also turn fs::path into a string by hand for the certificate maker and the port and seed file paths.

My plan is a small RAII type, base::testing::TempDir, built from a prefix. It creates a unique directory and deletes it in its destructor. Join(name) returns a string path, so MakeSelfSignedCert and the argv vector take it directly. Write(name, contents) writes a file and returns its path, which replaces the ofstream one-liner for seed.json. As a fixture member, dir_ is built before SetUp and destroyed after TearDown. TearDown then only has to reset srv_, and the server is gone before its certificate files are deleted. The helper must make names unique itself, because the old per-test suffix disappears. It probably needs the pid plus something random or a counter, so two TLS tests, or parallel runs, never collide. The build files also need the new header linked into these test targets; that still needs a look.

No test behaviour should change. Trusted and untrusted certificate handling and the double program's signal exit should pass as before. The helper itself deserves a test. It should check that the directory exists while the object is alive and is removed on destruction, even with files inside. It should check that two instances with the same prefix get different paths. It should check that Write produces a readable file at the returned path.